Every interception thread pushes into COpQueue under one lock. Right now each push moves two cache lines between cores, the lock's and the line holding the count and the plain list. We want a push to cost as little cross-core line traffic as possible, because this path is hot under contention.

Today m_lock sits alone on a 64-byte-aligned line. m_count starts a second aligned line, and m_plain follows it. The thinking was that waiting threads spin on the lock's line without disturbing the guarded fields. But a push takes the lock, which pulls the lock's line to the pushing core. Then it writes m_count and m_plain's ends, which pulls the second line across too. Under the lock, only the holder ever writes that second line, so separating it saves nothing and doubles the transfers.

I'll drop the alignas on m_count so that it and m_plain share the lock's line. The lock keeps its own alignas(64), so the fields before it still can't share with it. Spinners now read a line the holder writes. That probably costs less than a second transfer per push, because SpinThenWaitMutex spins only briefly before it sleeps. The comment needs rewriting to match. A test could pin that m_count lies within 64 bytes of m_lock's offset, but only if those members can be reached. Any benefit is a throughput effect, which is best checked with a benchmark.